Every window test fixture for the shell repeats the same setup. Each one builds a DemoHost, a scripted message-box stub and an FrmMenu for patient 1, starts the menu, sometimes opens the database, and unloads its window in TearDown. Each one also reaches into the form for its controls through public accessors such as chkriesgest(i), txtriesgest() and Slider1(). The risk-of-pregnancy checklist fixture is one of these. It should get the same start-up, tear-down and control lookup from a shared base, look controls up by their object names instead of through form accessors, and keep all its current assertions.

Today FrmRiesgoGestTest derives straight from ::testing::Test. Its SetUp registers frmriesgogest, makes an FrmMenu from host::commandLineFor(1) and asserts that start() succeeds. Its TearDown unloads the window if one is still open. It owns a DemoHost, a win::ScriptedMessageBoxes and the menu pointer as members. The external and internal auscultation fixtures and the diagnosis fixture each carry their own copy of this. Those copies have already begun to differ: AusInterna sets a dragRunner before start and sends deferred deletes at teardown, and some fixtures open a jet::Database. Duplication like this is how fixtures drift apart, so I want a single WindowTest base to own the host, the boxes, the menu and the teardown. This fixture then only registers its window and calls WindowTest::SetUp().

The base has to keep the member names the tests already use. The test bodies still refer to menu->tree() and boxes.shown(), so WindowTest should probably expose members called menu and boxes. Otherwise every TEST_F would need editing, and I'd rather leave them alone. The order in SetUp matters. registerWindow<frmriesgogest>() has to run before the base starts the menu, because starting may build the tree that opens this window. For fixtures that need to tweak the menu before start, as AusInterna does with its drag runner, a beforeStart hook on the base looks cleaner than splitting SetUp in two.

The second part is how the tests reach controls. Tests call w->chkriesgest(i), w->txtriesgest() and w->Slider1(), which ties the form's public interface to what the tests need. I'll give the fixture small helpers that look the control up by object name through the base's control<T>(window(), name). For the indexed checkboxes the name comes from win::arrayName("chkriesgest", i). The existing test already checks that box->objectName() equals that name, so the lookup and the check match. window() becomes WindowTest::window<frmriesgogest>(). The fixture's own open() stays as it is, since it throws when the window fails to appear rather than just expecting.

One edge case is the lookup helper. If control<T> returns null for a missing name, calls like chkriesgest(i)->text() would crash rather than fail cleanly. The loop in OpensAtLeft500WithAnEmptyChecklist already asserts non-null for each box, and I'll leave that in place. I should check whether control<T> reports a missing or mistyped name itself. Another point is teardown: the base must still unload whatever window is open. SalirForgetsEverythingAndDoesNotBringTheTreeForward reopens the window and expects a fresh score of "0.00", and that depends on clean state between tests.

Other things need to change as well. The windowtest.h header replaces demo_host.h in this file, and the sibling fixtures move onto the same base. It's probably worth a look at whether the form accessors like chkriesgest() still have callers outside the tests once this lands. Dropping them isn't part of this step, though.

For tests, none of the assertions change in meaning. The opening state should still hold: left position, disabled tree, read-only score, slider range 0 to 100 with ticks of 10, and 62 distinct captions. The geometry test still needs no overlaps. Setting a box from code should still raise Click, giving "1.61" and slider 2, and the negative-zero "-.00" case still has to hold. If all of these pass unchanged through the name-based lookups, that shows the refactor kept behaviour.